Our spreadsheet import reads ordinary .xls files correctly, but small legacy workbooks fail, or come back wrong, when the compound file stores the workbook stream in its mini stream rather than in regular sectors. Small exports from some tools are laid out exactly this way, so users importing a short list get an error instead of their data. These files should import the same as any other .xls: same sheet titles, same cell texts, same number and date formatting. The test suite should cover this layout so it cannot quietly break again.

Today the XLS test opens only types.xls and checks everything that matters: the three sheet titles Firmy, Druhy and Treti, five rows, the header row including the empty sixth column, the dates formatted as 5.3.2019, the time 9:05:07, the combined date-times, the Slovak diacritics in "Beta čučoriedka", and numbers such as 1234.5, 0.1 and -7. It then runs xlrd through python3 as an independent check that the file really holds those values. The test only covers a workbook whose stream sits in regular sectors, so a file whose Workbook stream lives in the mini stream never gets exercised.

In a compound file, streams below the mini stream cutoff are not stored in the regular FAT chain. They are stored in the mini stream, which is itself a regular stream reached from the root entry, and they are addressed through the mini FAT in small sectors. The reader probably follows the directory entry's start sector through the regular FAT no matter how big the stream is. For a small workbook that produces garbage or an error. I need to check the compound-file code and make it choose the mini stream path when the stream size is under the cutoff stored in the header, rather than a hard-coded value.

For the test I want the same assertions to run over both layouts. Copying the test body would double the upkeep, so I loop over the two file names and add SCOPED_TRACE so a failure says which file it came from. The ASSERT_TRUE and ASSERT_EQ calls inside the loop return from the whole test on failure. That means a broken types.xls would hide the result for types-small.xls. That is acceptable because the first file is the baseline. SheetFile takes a QString, so each char* name gets wrapped in QLatin1String. I also keep the xlrd cross-check in the loop. It proves the new fixture is a valid workbook carrying the same content, so if our reader is wrong on it the fault is ours and not the fixture's.

The other things I need to add: a types-small.xls fixture holding the same content as types.xls, but with the workbook stream small enough to be stored in the mini stream. I have to confirm that it really is, for example by checking the root entry and the mini FAT, because otherwise the test proves nothing. The fixture also needs to be registered wherever the test data is copied or located, assuming SheetFile resolves from a fixed directory.

Edge cases in the reader: a mini stream chain that ends early or loops should give an error, as the damaged-file test expects, and not hang or read out of bounds. The mini FAT can itself span several regular sectors. The root entry's own stream is read through the regular FAT even when it is small, because it is the mini stream's container. I also have to make sure that other small streams, such as summary information, are read the same way if the reader touches them.

What the test should pin down is that both layouts produce identical TSheetData: the titles, the row count of five, and the exact cell texts, including the empty cell and the date, time and decimal formatting. xlrd then confirms the row count and the two cells it prints for each file.